Unit labels in captions are inconsistent. Density is the only unit with a shared label, and every other unit ("(min)", "(psi)", "(rpm)", "(in.)", ...) is typed out by hand wherever it appears. Each unit label should be defined once, in the spelling captions already show, and every grid, chart, box and report should use that one definition so the spellings cannot drift apart.

Right now the unit-label header holds only the density label. It exists as a char array, kDensityUnitLabel, with a QLatin1String wrapper, DensityUnitLabel(), and a DensityTitle() helper. The other labels are literals scattered across the code. I'm turning that header into a unitlabel namespace with one QString function per label. It keeps the capitalised or spaced variants that some captions already show, such as "(Psi)" and "( cP )", so no visible text changes. Density() and DensityTitle() move into the namespace. Dropping the char array means the frmPVTtest reading row, which passed kDensityUnitLabel, now takes a QString, so that row type probably needs a look.

In the PVT format string here, I only swap DensityUnitLabel() for unitlabel::Density(). The result must still read "(g/cm3)". The other callers, meaning the grid format, the Excel and CSV exports, the header and the form, change in the same way. A test should pin the exact PvtFormatString text so it is unchanged.